The benchmark that times a qxtrap run against a minimal sender does not match an installed system. There, the system environment key holds a "Path" value that qxtrap reads at start and adds to its own. The benchmark should set up that value so startup does the same registry work. The benchmark process must also not keep the registry store open, so each run opens it as the first and only user. If the value cannot be written, the benchmark should skip with an error.

Today BM_QxtrapRunVsMinimalSender points QX_STATE_DIR and QX_RUNTIME_DIR at a temporary root, starts a Listener and spawns qxtrap. No system Path exists in that store, so qxtrap's start skips the read-and-merge it does when installed, and the timing understates it. I will write the value after the setenv calls, since the store probably lives under the state directory. I create or open the HKLM "SYSTEM\\CurrentControlSet\\Control\\Session Manager\\Environment" key with RegCreateKeyExA. Then I set "Path" as REG_EXPAND_SZ, counting the terminating NUL in the size, and close the key. If either call fails, the benchmark skips with "cannot write the system Path" and returns. This needs qxplatform/registry.h.

Writing through the registry API leaves this process holding a store connection. I must then call qx::platform::CloseRegistryStores. Otherwise every qxtrap run would share the store with the bench, which is not the installed situation. That state matters: the store's Init now empties the write-ahead log only when it can do so without waiting, and a second user blocks that. This is the opposite of the cold-open benchmark, which deliberately keeps a holder process alive. A check should confirm that the benchmark runs rather than skips, and that qxtrap starts with the value present.